The tag form tests and the coded item tests each carry their own copy of the same setup: a table of the two radio families (BC250D and BC796D) to run under, the start of that model, step logic turned off, a temporary save path, and a helper that opens a file and returns the message naming the values that came in changed. The copies have already drifted in how they read that message. I want the tag form tests to stand on one shared setup, run under the same families with the same test names, so that a fix to opening or to the family list reaches every suite at once.

Today TagForm derives from test::EditorWindowTest and from WithParamInterface<TagModel>. Its SetUp starts the model from the parameter's bc785d, x96 and ubc33 values, sets cfg().step_logic to 0 and puts path at temp_path("saved.mem"). kTagModels lists BC250D with all three at 0 and BC796D with 1, 1, 0. The suite is instantiated over that list and named after each entry. open_naming_changes clears datachanged, scripts the file and the "These values of the file come in changed" message, runs tabopen, and returns the last prompt's text followed by its details. CodedItems in the other test file is the same apart from its model table, GateModels, and its open helper, which returns the details if there are any and the text only when the details are empty.

I move the common part into one fixture that both suites derive from, in its own header. It holds the setup, the path member, the open helper and a shared list of families with a name function for the instantiation. A shared helper for these two fixtures is better than a shared mixin of small pieces, because every line of the two SetUps and both path members match. What stays in TagForm belongs only to it: sent_tag, the save checks, saved_file_opens_without_a_word and help_line.

The one real difference is the open helper's return value. The shared helper can take only one form, so the TagForm tests that look for a place or a value in the returned text still need a look, to make sure they find it whether it stands in the message's text or in its details. I have to check each such assertion and not assume the TagForm form comes through unchanged. The family list has to keep both names, BC250D and BC796D, and their flags, so the instantiated tests keep names like Families/TagForm.X/BC250D.

No test changes its body. The suite passing under both families, with the same names, is what shows the move was faithful. OpenNamesWhatTheCheckOfASaveWouldChange in particular exercises the open helper and then saved_file_opens_without_a_word, so it shows that the shared helper and the inherited path work together.